Value names and key names that contain a zero character can currently be written into the registry store. A zero byte in the file makes the whole store unreadable, and the registry treats names as ending at the first zero anyway. Such names should be refused and leave the store untouched. Any error message should show the name only up to the zero.

Right now OpenKey refuses to create a key whose name contains "\r" or "\n", because a line break would end the key's line in the file. A zero byte gets through that check. StoreValue only checks that the key is open, so a value name with an embedded zero is written straight into the file, and after that the file cannot be read at all. So I add '\0' to the character set OpenKey rejects. I have to build it as a three-character string_view, because a plain literal would stop at the zero. In StoreValue I fail early through SetFailed when the name contains a zero. I reject the name rather than silently cutting it at the zero. Cutting it would write under a different name than the caller asked for, and could overwrite an existing value such as "Stop".

SetFailed puts the raw name into its message, so it would embed a zero there too. I cut the name at the first zero, which matches how the registry reads names. The test should check several things. WriteString with "Stop\0Exit" throws "Failed to set data for 'Stop'". WriteInteger with a trailing zero throws. OpenKey with create enabled returns false. The raw file stays byte-identical, and the existing StopOnExit value still reads back as "1".